The main window's page-switching source no longer matches the project's formatting style. Several lines run well past the width the rest of the code keeps to. Short `case` labels put their statements on the same line. Long `if` statements and initialiser rows are packed to the old width. Running the formatter over the file produces a large, noisy rewrite. It would also flatten the hand-aligned visibility table, whose columns are meant to be read against the header comment above it. I want the file to pass the formatter cleanly with no change in behaviour, and the table must stay readable as a grid.

The file holds the page logic for the main window. An enum `Column` names one column per page, with the media page counted twice, once per mode. `kVisibility` is a table saying whether each control is shown, hidden or kept on each page. `kLooks` gives each page its header colour, images and message keys. `ColumnOf`, `Show`, `StepBack` and `StepForward` switch between pages. None of that logic needs to change. The problem is purely layout. The single-line `Column` enum, the `kLooks` rows, two one-line `if` statements in `Show`, and the `CMessageBox::Show` call in `StepForward` are all wrapped for a wider line than the formatter now allows. The `switch` statements keep short bodies on the case line, for example `case CMainWndPages::kFileTypePage: return kFileTypeColumn;`, and the current style wants them on their own lines.

I could leave the file alone and exclude it from formatting. That defeats the point: the neighbouring main window source and its tests are being brought into the same style, so this file would be the odd one out. Instead I will let the formatter's output stand almost everywhere. The enum gets one enumerator per line. Each `kLooks` row breaks after the header image. Every case body moves below its label, so the `StepBack` result-page ternary wraps its second branch under the first.

The one place I don't want the formatter's judgement is `kVisibility`. That table is padded so each control's five `S`/`H`/`K` entries line up under the column comment: mode, media:recovery, media:image, file types, results. Reformatting would collapse the padding and make the grid much harder to check by eye. I'll fence the comment and the table with `// clang-format off` and `// clang-format on`, and keep the fence tight, so everything after it is still formatted.

There are edge cases to watch. Some lines must keep their meaning when split. `if (CControlUI* control = window_.FindControl(row.control))` now has its body on the next line without braces. That is still a single statement, so the null check still guards the `SetVisible` call. The same holds for the `tabScanIcon != nullptr` guard before `SetForeImage`. The ternary in `StepBack` is split across two lines but is still one expression statement followed by `break`. The `default: break;` arms become two lines and do exactly the same thing. Nothing in the table values, message keys or image strings is touched. I'll compare the string literals carefully after reformatting so that no quote or attribute gets altered.

Other files go along with this. The main window implementation gets the same wrapping for its key handler, its option-changed and device-change handlers, and `OnAdvanceScan`. The window test also changes. Its own header include moves into the alphabetical block, probably because the include-ordering rule no longer special-cases the main header. `Message` and the `PageCase` initialisers are broken out one field per line. I should check whether any other sources in the project need the same pass. Otherwise the next format run will touch them too.

No new behaviour needs a test, because nothing behaves differently. The existing page test, which walks each page and checks the shown and hidden controls, the `Txt1` and `TabScan` message keys and the title colour, is exactly what pins this down. It should pass unchanged. Beyond that, the check that matters is the formatter itself: run over these files, it should report no further changes.